Loading an item or project file accepts numbers that are too large for the single-precision fields they end up in. Examples are a scale of 1E39, a material alpha of -4E38 or a camera depth of view of 1E100. The value silently becomes infinite. When the file is saved again, that infinity is written as text that cannot be read back, so the file breaks. Such values should be refused at load time with the usual "'…' is not a valid floating point value" message, naming the offending part. Double-precision settings and values still in range should keep loading.

Today, when single-precision values are read, the code parses the text as a double with TextToFloat or TextToCoordinates and narrows it to float. That covers SetPointFromText for item positions, MaterialAlpha, and in the project settings the camera, light and StepDirection vectors and the camera depth of view and focal length. A double such as 1E39 is fine as a double, but it is beyond the float range, so the narrowing yields infinity and nothing complains. The problem only shows up later, when the saved text cannot be parsed.

I want two helpers, one for a single number and one for a coordinate triple. Each parses as before and then checks std::isfinite on the float result. On failure it throws the same exception text the parser already uses for malformed input, so the existing wrapping ("Eror in item parameter loading. …") and the stop-at-the-bad-key behaviour stay as they are. For coordinates the message should name the bad component rather than the whole text. I can recover it by splitting the text with CommaTextToList and taking the failing index. That relies on the split matching how TextToCoordinates tokenises, including space-separated input like "0 1E50 0", and I still need to confirm that. Checking after narrowing, rather than comparing against FLT_MAX beforehand, handles both signs and values that round up. 3.4E38 still fits, so it stays accepted.

Double settings such as Distance, ItemStep and ItemSpace keep using TextToFloat, because 1E100 is legitimate there. Tests should cover one bad component of a vector (Scale), a negative overflow (MaterialAlpha), the near-limit value that is accepted, the project's camera depth and camera position, and Distance at 1E100 loading without failure.